Distortion and noise figures such as THD, SINAD and ENOB are about to be reported in dB and bits. Today engineering() puts an SI prefix on every unit except "div" and "%", so -0.5 dB would read "-500 mdB". Ratios and counts should read as plain numbers with their unit.

engineering() rounds to three digits first. It then decides to take a prefix whenever the unit is neither "div" nor "%". That rule was fine while the only units were V, s, Hz, % and div. The spectral figures bring dB and bits. Under the current exclusion list each of these would get a prefix, giving things like "mdB" or "kbits", which nobody reads. I would rather turn the test around and let only "V", "s" and "Hz" take a prefix. Any unit added later then falls back to a plain number, instead of each new one needing an exclusion.

Zero and non-finite values are handled as before. The header comment has to list which units take a prefix and which never do. A test should check that a small dB value such as -0.5 comes out as "-0.5 dB" without a prefix, that bits print plainly, and that V still picks up "m" and "k".